The background cache clean deletes any thumbnail or design preview whose name is not in the set of expected names. A clean that is still running on a slow network drive can therefore delete a thumbnail that a newer run has just written for a newly added file. Files created after the expected names were worked out should be left alone.

The clean thread in start_or_skip_cache_clean builds the expected thumbnail and preview names from the image paths. It then walks the thumbs and previews folders through sync_preview_cache and remove_stale_cache_files. Any regular file not in the set gets removed, apart from temp files that a live writer still owns. On a slow drive this walk can last long enough for a new run to add library files and write their thumbnails. Those names were never in the older set, so the old clean deletes them. I'll take a timestamp with now_seconds() just before expected_cache_names_for_paths runs. It goes down through _run_bg_cache_clean and sync_preview_cache into remove_stale_cache_files. There, a file whose lstat mtime is at or after that time, less a small margin for clock and filesystem granularity, is skipped.

This check sits after the S_ISREG test and before the temp-name handling, so recent temp files are also spared. _start_bg_cache_clean gets the same parameter, and its callers still need checking. The test should age one file by an hour and leave a second one fresh. With a cutoff of one minute ago, it should pin that exactly one file is removed and the fresh one survives.